The Qt port of the GSM configurator still carries Delphi-style names. Classes have a leading "T" (THistoryTab, TStringGrid, TGridCells, THistoryGridDelegate, TNumberListFiles, TSettingsGridEditor), and the page-tab helper header uses a name that no longer matches what it holds. Newcomers find these prefixes confusing, and they clash with the naming used everywhere else in the Qt code. Please rename the history sheet's controller and the grid types it relies on to plain Qt-style names, and point the include at the renamed page-control header. Nothing about how the sheet behaves should change.

Today the history sheet's controller is a QObject called THistoryTab. It takes a HistorySheet of raw widget pointers, a Reporting, the DeviceLink and the THistoryInf store. It wraps the grid strngrd4 in a TGridCells and drives a HistoryReader. Its constructor styles the grid, installing a THistoryGridDelegate and a header stylesheet, and wires btn19, btn20, btn18 and btn2 to their slots. AttachTo fills in the decodeHistoryPage handler. All of this works. The problem is only the names. They keep Delphi's T prefix and sit beside files that have already moved to Qt-style names, which makes the code harder to read and search.

So this is a pure rename. THistoryTab becomes HistoryTab. The grid widget type TStringGrid becomes StringGrid, the cell wrapper TGridCells becomes GridCells, and the delegate THistoryGridDelegate becomes HistoryGridDelegate. The include of "PageTabs.h" becomes "PageControl.h", because that header is being renamed along with everything else. I keep every method name and body as it is, apart from the renamed types, including btn19Click, btn20Click, btn18Click, btn2Click, StyleGrid, ConnectButtons, PickedPeriod, FilterHistory, ExportHistoryCsv and DecodeHistoryPage. The point is that nothing changes at runtime. The btnNNClick and strngrd4 names are ugly too, but they are tied to the form's widget names, and renaming them belongs in a separate, reviewable step.

I leave gsm::THistoryInf alone. It lives in the device-model namespace, and its rename touches protocol code beyond this sheet. Mixing that in here would widen the change for no benefit. Likewise, Tprogressbar_ctrl in the number-list code keeps its name for now. The aim is the UI-layer classes in this pass, not every T-prefixed identifier in the project.

Several other places must change with this file, or the build breaks. In the header, the forward declaration and the HistorySheet member become StringGrid, the class and constructor become HistoryTab, and the member becomes GridCells. The number-list class becomes NumberListExchange, which says what it does (import and export) better than "files". TSettingsGridEditor becomes SettingsGridEditor; that includes its member-function-pointer table, its QPointer self-guard and its delegate, which becomes SettingsGridDelegate. The main window's member that holds this tab probably needs renaming too. The fixture reaches it as form->historyTab after the change, because the class name now takes HistoryTab and the old field name would shadow it. Every connect call uses &HistoryTab::… pointers, so they have to be updated consistently or compilation fails, which helps to catch misses.

There are some edge cases to think about. The Q_OBJECT macro means moc regenerates under the new class name. Any string-based lookups such as inherits(), findChild by class name, or stylesheets that select on a type name would silently stop matching. That needs a grep for the old names in .ui files, stylesheets and string literals. The test fixture is itself named HistoryTab (TEST_F(HistoryTab, …)). It now shares a name with the production class, but it sits in a different scope, so it should compile. I should still check that the fixture name doesn't hide the class wherever the test body needs it.

For tests, the existing history tests should pass with only the accessor and the grid type renamed. The CSV export test still calls ExportHistoryCsv and checks that a non-empty path lands in the configuration folder with no message boxes. Grid() returns StringGrid& and SetCells works as before. If those tests and the settings and number-list tests pass after a clean rebuild, that confirms behaviour is unchanged.